The rendering code calls OpenGL directly through GLEW in every effect and mesh file, so no single place controls how GL calls are made. All GL calls should go through one project-owned entry point. That makes it possible to change, trace or replace the GL layer in one spot.

The marching-cubes file includes GLEW directly. Its GlSink struct emits immediate-mode calls: glColor3f, glNormal3fv and glVertex3fv. polygonize wraps walkCells between glBegin(GL_TRIANGLES) and glEnd, then reports the byte count to DrawCounter. Because each effect talks to GLEW on its own, the GL boundary is spread across the codebase. I'm moving every call site to the shared gl/GL.h header and its gl:: wrappers. The mesh, plasma tunnel and greetings scenes get the same treatment, so the call sites stay uniform.

The swap should be one-to-one and change no behaviour. GlSink still counts vertices in vertex() and reports bytes the same way, and walkCells stays templated on the sink. It's simpler to keep the GL_TRIANGLES enum constant as it is than to wrap constants too, so I'll assume the header still exposes those enums. I still need to check that gl/GL.h declares begin, end, color3f, normal3fv and vertex3fv. A test should pin down that the triangle output and the DrawCounter byte totals are identical before and after.